The test sources for the watermark stamping and job code are laid out inconsistently. Some short functions and loop bodies sit on one line, some statements run past the width the rest of the code keeps to, and access specifiers are indented differently from elsewhere. This makes the tests harder to read and turns small edits into noisy reviews. I want these files in the same single formatting style as the rest of the project, with no change to what any test checks.

Right now the watermark tests mix styles. `readBack` is a one-line function. Two `for` loops in `rowsStampedOnThePoolMatchRowsStampedAlone` put their bodies on the same line as the header, and one of them runs well past 100 columns. The `watermarkImage` call in `borderWidensTheCanvasAndTheGroupAlignsInTheWhole` also goes over that width. `public:` in `CapturingSink` starts at column zero. No rule in the code forces any of this, so it drifts with whoever last edited the file.

I am applying one mechanical rule set instead of fixing lines by hand. That rule set puts bodies of functions, `if` statements and loops on their own lines, wraps at 100 columns, and indents access specifiers two spaces inside the class. Editing by hand would only fix this file, and the same patterns occur in the benchmark main, the alignment and rendering tests, the layout archive test and the stamping source. All of those get the same treatment, so the whole tree follows one style rather than this file alone. Where a wrap changes, I let the formatter decide whether to break after `=` or inside the argument list rather than forcing a choice myself.

The main risk is a semantic change hidden in a reflow. Here the statements, `ASSERT_EQ`/`EXPECT_EQ` calls and loop bounds stay the same, so each test should still check exactly what it did before. The existing test run is the check: every case should pass unchanged. The composing code for bordered images is also being touched nearby. It probably deserves its own look at whether a test pins down how a transparent PNG comes out under a border, because reformatting this file does not cover that.